The weather display's panel keeps a picture as large as the whole control. A configuration line can make the control arbitrarily large, and the picture then grows to match, costing memory and drawing time for an area that holds nothing but the face colour. The picture should stay no larger than the area the items occupy, and the control should look exactly the same as before.

Today Resize makes m_image the client size, expanded to at least 1×1, and PaintFace compares m_panel.Image().size() with the client to decide whether to rebuild. It then draws the image at (0, 0). Every label, value, the forecast picture and the gauge lie within a fixed box in the top left. So for a huge control, almost all of the image is background. I'll name that box EXTENT, (0, 0, 420, 388), and bound the image to EXTENT.size(), still expanded to 1×1. Because the image can now be smaller than the control, I need to store the control size separately in m_size. PaintFace must compare Size(), not the image size, or it would rebuild on every paint. A Draw(QPainter&) method blits the image and fills the rest of the control (the control's rect minus the image's rect) with FACE. Putting that in the panel, rather than filling the whole client first, avoids overdrawing the image area.

Clipping the image silently drops any item that strays outside EXTENT. So I'll make kLabels and kValues constexpr and add a static_assert that GAUGE, FORECAST and every label and value rect lie within it. That check pins the invariant at compile time. A test worth having paints a control larger than EXTENT and checks that the pixels outside EXTENT are FACE and the pixels inside match the old rendering. It should also cover a control smaller than EXTENT, where the image is just the client size.